Every loader and factory chain (font loaders, pixmap loaders, audio sample loaders, audio drivers, stream factories) exposes its `_succ` link as a public field. Any caller can overwrite it and break or loop a chain. The chains should be readable from outside but changed only by their own registration code.

Today `TFontLoader::_succ` is a public shared_ptr. `AddFontLoader` uses it two ways: a loader with a successor is treated as already linked, and otherwise the chain is walked so that the last loader is not linked again, which would close a loop that `LoadFont` never leaves. Any code can still assign `_succ` directly, so that guard is only as good as every caller's discipline. I'll make `_succ` private and give read-only access through a const `Next()`. I'll also make `AddFontLoader` a friend, since it is the one place that links. For the raw-pointer chains the constructor and destructor do the linking, so the same private-plus-`Next()` shape fits them too.

All readers need updating: the `AddFontLoader` and `LoadFont` walks, the pixmap and audio sample `LoadFromChain` loops, `Open` over stream factories, and the tests that read `_succ`. The DirectSound buffer walks in `Cue` and the `ChainLength` test also read `_succ` on buffers, so that buffer type probably needs the same accessor. Behaviour does not change. The existing chain-order tests, such as WAV before Ogg and a factory leaving the chain when it is destroyed, should still pass using `Next()`.